The site settings keep sending the anti-idle commands even when anti-idle is switched off in the options. When the options' anti-idle switch (`eanti`) is off, no idle commands should be loaded. This matters because a disabled feature should not keep sending keep-alive commands to the server.

Right now TSiteSettings::LoadOptions fills FIdleCommands with the commands of the enabled anti-idle rows, in table order, and then reads the options row: interval, transfer mode, the stored-only options and the component's buffer sizes. The options' anti-idle switch `eanti` is never consulted, so a site whose rows are enabled still gets its commands even when the user has turned anti-idle off. The fix is to read the options row first, including `eanti`, and only then collect the commands, leaving FIdleCommands empty while the switch is off. I prefer this to having the sender check the switch at send time, because then FIdleCommands means exactly "what will be sent".

The comments on FIdleCommands and LoadOptions need updating to describe the new order and the new rule. LoadQuickSite probably calls LoadOptions too, so it should pick this up, but I still need to confirm that. A reload must also clear any commands left from an earlier load; I need to check whether FIdleCommands is cleared before it is refilled. A test should cover three cases. With `eanti` off, FIdleCommands is empty even though enabled rows exist. With it on, the enabled rows come back in table order. Turning it off and reloading empties the list.